On Linux, windows that keep their size limits through the window manager sometimes end up in the wrong place. Right after opening, the manager may put the window somewhere other than where JUCE placed it. Later, while the manager frames the window, rewriting the limits can send it back to an old or in-between position. It should open where JUCE put it and then stay where the window manager keeps it. The minimum and maximum sizes must still hold after JUCE rewrites the size hints. A window that moves or jumps on its own looks broken.

The keeper opens its own X connection, watches the window's property changes and calls restoreLimits once at construction and again whenever the normal hints change. Each call works out the wanted minimum and maximum from the constrainer, widened by the frame sizes. It returns early if the hints on the server already match. Otherwise it writes the whole XSizeHints with USPosition and USSize set from peer->getBounds() converted to physical pixels. So every rewrite also carries a position, including rewrites made long after the window is on screen.

That position is the source of both problems. After the window is shown, its place belongs to the window manager. While the manager reparents and frames the window, JUCE's peer bounds can pass through in-between values, so a rewrite made then can pin the window to a stale spot. The first write has the opposite problem. JUCE's last hints before showing carry the limits but not the place it chose, so the manager picks its own. The early return makes this worse: if JUCE's hints already match the wanted limits, nothing is written and no place reaches the manager at all. There is also an ordering problem. JUCE's requests may still sit unflushed in its own connection's buffer, and the server takes requests from two connections in no fixed order. So my first write could arrive before JUCE has placed the window.

I'll replace restoreLimits with a writer that takes a small enum saying which case applies. In the first-showing case it always writes and includes USPosition and USSize from the current bounds. In the kept-by-manager case it writes only PMinSize and PMaxSize, and it keeps the hintsHold check so it doesn't rewrite hints that already hold. Once the window is shown, JUCE's own writes drop the position too, so leaving it out matches them. I considered reading the position back from the server's hints, but the existing comment already warns that an older server copy can undo what JUCE has not sent yet. Dropping the place after showing avoids that question entirely. To fix the ordering, the constructor calls xSync on JUCE's display under ScopedXLock before opening the second connection. That way JUCE's pending requests, including its placement of the window, reach the server before my first write.

Edge cases: the constructor already returns when the windowSystem, its display or the peer is missing. I'm assuming the keeper is built before the window maps; if it is built later, the first write would still send a position, which is worth checking at the call sites. The sync blocks briefly, but only once per window. readEvents still drains with xPending and rewrites only when something changed, so the check that stops the keeper answering its own writes stays as it is.

A test should check that the first hints written after construction carry USPosition and USSize equal to JUCE's physical bounds, even when the limits already match. Later writes triggered by property changes should carry only the min and max flags. No write should happen when the limits already hold after showing. On a real window manager, the window should open where JUCE put it and not jump when JUCE rewrites its hints.